When the ADOL-C engine runs out of memory, the fatal message always says the tape was being "recorded", even when the shortage strikes while the tape is being evaluated for gradients. That misleads whoever reads it. The message should name the phase that actually failed. Its closing advice should also read the same as the other out-of-memory messages.

Today WithLibraryErrors catches the library's memory shortage, releases the reserve with Memory::Release, and logs a fatal message. The message always says the run ran out of memory "while it recorded" the automatic-differentiation tape. A shortage can probably also come while the taped function is being replayed for gradients. In that case the wording points the user at the wrong phase. ADOL-C can tell whether a tape is being written, through isTaping in adolc/taping.h. I'll include that header and pick "recorded" or "evaluated" from it. That is simpler than threading a flag through every caller of WithLibraryErrors. I should still check that isTaping reports the right state once the library has thrown mid-trace.

The closing sentence "Give the run more memory, or the model fewer categories, ages or years" is also copied word for word in Partition::OutOfMemoryText. I'll move it into a single Memory::kRemedy constant so the messages can't drift apart, and have both places use it. Tests should check that the text reads "recorded" during taping and "evaluated" otherwise. They should also check that both messages end with the same remedy.